The layout test for the three windows (main, list and about) claims to check relations rather than the figures of the tables, yet it copies those figures. It spells out every window's tab order by control name, lists which main-window controls take drops, and fixes each window's and control's font size. Any harmless change to a layout table therefore breaks the test. I want it to check only what the user relies on: a complete tab order in each window, drops accepted by the main window alone, and controls that line up and stay inside their windows.

The test `FocusOrderDropsFontsAndPlaces` builds each window's layout and runs `TabOrder` on it. That helper sorts pointers to the controls by `tabIndex` and expects the indexes to run 0, 1, 2 without gaps. It also turns each `name` into a `std::u16string` with `std::strlen` and returns the names, and the test compares them with fixed lists for all three windows. The test then collects the main-window controls whose `dropTarget` is set and compares them with a fixed list of seven names. Next come the font checks: 12 points for the main and about windows, 9 for the list window, and per-control `fontPoints` of 12 for `ChangeStart` and `Cancel` and 0 for everything else. Last come `ExpectInside` and the checks that the option boxes form a column.

The file's own header says "Relations, not the figures of the tables", so the name lists and font sizes go against its stated purpose. They only restate the tables. If someone reorders a tab stop, adds a drop target or adjusts a font, the test fails without any promise to the user being broken. The fix is to keep the relational checks and drop the copied figures. Other test files are being trimmed the same way, dropping checks such as hex parsing and setting-value tables that pin exact figures.

For focus order, the promise is that Tab reaches every control exactly once, starting at 0. I only need the indexes for that, not the names. A new `ExpectTabOrder` collects the `tabIndex` values as ints, sorts them and expects each one to equal its position. A duplicate index, a gap, or a start other than 0 fails, and the loop goes on to report every mismatched position. A window with no controls passes trivially, which is fine. The failure message carries `layout.name`, so it points to the window but not the control. That is enough to know where to look. Without the name conversion, `<cstring>` is no longer needed. The `Names` alias may still be used elsewhere in the file, so I need to check before touching it.

I considered keeping the names and asserting partial orders, such as `DriveList` before `DirList`. But the test would then still pick one particular order as the promise, and nothing says the user depends on any specific sequence. A complete, gapless order is the real guarantee.

For drops, the promise is "the main window only". The form-level check already expresses this: the main layout has `dropTarget`, `minimizeButton` and `showInTaskbar` set, and the list and about layouts have none of them and no control with `dropTarget`. I keep that and label it with a short comment. Which main-window controls take drops is a figure, so the seven-name list goes. The font block goes entirely, because it is pure figures with no relation behind it. The test is renamed to `FocusOrderDropsAndPlaces`, and the header comment is rewritten to list what remains.

After the change, the test should pin down these things for all three layouts: a gapless tab order from 0, every control inside its client area or frame, drops and taskbar presence on the main window alone, and the option boxes in a column, top to bottom. I fold `ExpectTabOrder` and `ExpectInside` into one loop over the three layouts so each window gets the same checks.